The scale tests that check memory use fail when the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer, shadow memory and the quarantine of freed blocks inflate the process's resident size far beyond the fixed kB limits these tests check, even though nothing is actually leaking. Sanitizer builds should still run these tests and verify every functional expectation, but without the memory ceilings that only make sense for a plain build.

Two tests in the Scale fixture read this process's /proc status through statusKilobytes. HidingFiveThousandOwnRowsStaysInBoundedMemory compares the growth of VmHWM over the VmRSS taken before nowPlaying against 100 * kMiB. TenThousandNotificationsLockAndChangeInBoundedMemory compares the absolute VmHWM against 300 * kMiB. Under ASan or TSan, the runtime's shadow mappings and the quarantine of freed blocks inflate resident memory by hundreds of megabytes, so both checks fail for reasons unrelated to the code under test. Raising the limits would make them useless for normal builds. A separate, looser set of limits for sanitizer builds would be guesswork, because the overhead depends on the runtime.

I will detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and put the result into one constexpr flag at the top of the file. Each memory assertion is then guarded by that flag. I am not skipping whole tests, because the log count, the row count and the title assertions are still worth running under a sanitizer. Those macros are what GCC predefines. Clang may signal the sanitizers differently, probably through __has_feature, so that needs checking before relying on the macros alone. The behaviour to pin down is that a plain build still enforces both bounds, while a sanitizer build passes these two tests on their functional expectations only.